When the mirror certification wizard starts a run, new or edit, the customer default values are not reloaded. A run can therefore start from stale defaults, or from defaults in the wrong units after the work part changes. Each run should start from freshly read customer defaults in the work part's units.

ZR_MCWIZ_load_edit_values sets up the starting state of a run. It sets the edit flag from the mode (1 means edit) and builds the feature record only when editing a real feature. It then resets every step's status and picks the rule name. Nothing in it reads the customer defaults. Whatever default values the wizard holds probably come from some earlier read, and that read may have been done under a different work part and its units. I want the defaults read afresh at the very start of the function, before the mode and steps are set, so every step that looks at them later sees current values.

The defaults header offers ZR_MCWIZ_ask_default_values and ZR_MCWIZ_read_default_values, so I pass the result of one into the other rather than writing a new loader here. I still need to check that the read converts to the work part's units, as my code comment will claim. Tests should check that a second launch after a units change picks up converted defaults, for both a new analysis and an edit.